The follow-up pass checks the bounce register once per recipient, and each check currently builds, prepares and runs its own query. Over a long sequence that is a lot of repeated statement setup. The pass should reuse one prepared lookup across recipients. It must still see addresses that are registered while it runs, and it must still treat any failure as "not bounced".

Today IsEmailBounced opens a SharedReadQuery, sets the SQL, binds EMAIL, executes and returns next(), so every address pays for a fresh prepare. The sender calls this for every due row. I want a small class in this header that holds a Query built on a caller-supplied Database and Transaction. The SQL is set once in the constructor, and each call rebinds, execs, reads next() and closes. The caller's transaction stays active across calls, so it has to be read committed for bounces registered mid-pass to show up. That is why the comment states this. The class owns a unique_ptr to Query, so the header only needs forward declarations, not the full Query definition.

IsEmailBounced becomes a thin wrapper over the same class inside a ReadScope, so there is one code path. Copying is deleted because the class owns a statement. A DatabaseError still maps to false. The test should pin several behaviours. It should see an address added after the lookup was built, and the same statement should answer a repeat query. The match should be case-sensitive, so "Gone@" versus "gone@" gives false. After a rollback the lookup should return false rather than throw.